The solver benchmark has fallen behind the `count` command. `count` no longer runs the solver's all-solutions search; it uses an exact counter. The benchmark's count column still times the old solver path, so it reports numbers for code that `count` doesn't run. I want the benchmark to report both counting paths side by side, the solver's all-solutions search and the counter that `count` now uses, so the speed-up is visible and both are checked against the expected unique solution. The timings are also wall-clock and get noisy when other work is running on the machine. They should hold steadier than that.

At present the benchmark builds a PlainBoard, a Solver and a SymbolTable inside runOnce on every call. It then times each pass with std::chrono::steady_clock. A bool picks between solveBoard, which also checks against the published solution when one is known, and cli::countSolutions. That function used to load the board for search and run runFCFFP with allSolutions set. It now takes an ExactCounter and a const board, filling the counter from each cell's text. So the existing "count/s" column quietly changes meaning once the counter lands, and the solver's all-solutions search stops being measured anywhere.

I want three measurements rather than two, so I'll replace the bool with a small Mode enum: Solve, SolverCount, Count. For SolverCount I reproduce what countSolutions used to do inline: loadForSearch, set searching, runFCFFP with allSolutions, and read numSolutions. The old helper capped numSolutions at 2. Here I just compare numSolutions against 1, which counts a mismatch for anything other than exactly one, so no clamp is needed. Count goes through cli::countSolutions with the counter, which is exactly what the `count` command calls. Solve stays as it was.

The objects the runs use should be made once per set and not inside the timed function. The solver's constructor reserves level storage and pushes an initial stack of GridSlots, and the counter probably has its own set-up. Building them per run mixes allocation into the measurement. I'll put board, solver, counter and symbols in a Tools struct and pass it in by reference. That struct is large, with grids and level slots, so I allocate it with make_unique rather than on the stack. Reusing the same Solver across modes is fine. SolverCount sets searching itself before each run, and the generator and CLI already reuse one solver for many puzzles.

For timing I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives CPU seconds of the benchmarking thread, so a busy machine inflates the numbers less than wall time does. It means <ctime> instead of <chrono>, and it assumes a POSIX clock. That's acceptable for a bench tool, but worth keeping in mind if it ever needs to build elsewhere. The median over runs stays. Each run iterates all three modes in turn, so any drift affects them evenly. I'll index rate[] by the enum's integer value, which relies on Solve, SolverCount, Count being 0, 1, 2 in declaration order.

The output grows a "solver count/s" column between solve/s and count/s. The header comment at the top should say what each column is and that times are thread CPU seconds. Bad counts from all three modes are summed into the single "bad" column as before.

Nothing here is a unit test, but correctness of the counter is carried elsewhere: the solver tests compare ExactCounter against runFCFFP with allSolutions on the published Samurai collection, and skip boards where the solver's run is stopped. The benchmark's bad column acts as a coarse cross-check. On the shipped lists, every mode should report zero bad. A nonzero value in the bad column alone would not say which of the three modes produced it.